The end-to-end test for the quillet client keeps a private copy of the "run the client binary with this input and time limit" helper. Other test files will want that helper too. The test also re-checks control-port behaviour that belongs with the control tests, and long comments restate what the code already says. I want one shared way to run the client, a client test limited to what only it covers, and shorter comments. That leaves the suite smaller and easier to maintain, and no behaviour it pins down today is lost.

Today the Client fixture defines a static `client()` that builds a `Child` from `command(args, QUILLET_CLIENT_BINARY)` with `with_input(input, 20s)` and calls `finish()`. It is a near twin of `run_server` in the shared e2e header, and it is only usable from this fixture. I want it next to `run_server` as a free function, `run_client`, with the same signature and the same 20-second limit. Every call site here then just changes name: the file request, the standard-input request with `--timeout 5`, the failure cases and the reset test. Each keeps its arguments and input unchanged.

The first test now does two jobs. It checks requests and error answers, and it also drives the control port with `--control ... --set-config` and `--control ... --config` to see a deny rule come back. That control round trip is really about the server's configuration handling. Keeping it here makes the test longer and forces extra setup: the `good.xml` file, the `deny` client rule and the `ctl` address. So I drop it, along with those locals, and rename the test `RequestsAndFailedExchanges` to say what it still covers. One thing needs a look before I do this. `RealInetd` still talks to the control port, but over a raw socket, not through the client's `--control` option. I need to confirm that the client's `--control` and `--set-config` paths are still exercised somewhere else. If not, a small case has to stay.

The failed-exchange part stays as it is. There is a silent listener that never answers and a port that was free a moment ago. For each case, the run must end in under 5s, with status 1, no output, and the expected phrase on standard error. `gives` already encodes the shape: status, body (empty meaning no output) and, when the status is nonzero, one line naming the program. I only shorten its comment to say exactly that.

The reset test is also unchanged in behaviour. With 2 resets the client retries and gets `EMPTY_RESULT`. With 10 it gives up. Only the helper name changes there. Its comment drops the explanation about listen-queue overflow and keeps the rule: a reset before any byte of an answer is tried again, a few times at most.

In `RealInetd` the logic is the same: the inetd.conf lines for the request and control ports, `-d` and `-E`, and waiting until both ports listen. The control request is answered without a half-close, and config.xml then holds the settings in force. I compress those comments without changing meaning. The `-E` note keeps its point that the sanitizer options reach the server through our environment.

Beyond this file, the shared header gains `run_client`, and its neighbouring comments get trimmed in the same spirit. The other e2e files are being tightened alongside this. A test of this change mostly means the suite still passes with identical assertions. The things worth re-checking are these: the first request still yields `one_value("v", "6")`; the missing-table request still gives the ODBC error body with status 2; every failed exchange still ends well inside 5s; and nothing else in the project still refers to the removed fixture member.